Objects labelled in a photograph come out with a pixel count, sums of their coordinates and an extent, but nothing that shows how their pixels spread about the centroid. So a reference's perspective correction cannot be applied to measured areas, because that correction needs each object's second moments. The labeller should be able to sum every object's column², column × row and row², on request only. The sums must match what a flood fill gives, with or without shape measurement, in either row order and when finished objects spill.

The labeller picks its core by options.measureShape. It chooses between PlainCore, which has only ExtentPart, and ShapeCore, which adds ShapePart and ColourSumsPart. The choice happens twice, once in the constructor and once in heldBytesFor. Each core is a LabellerCore over a list of parts, and the comment says a new measurement is a new part type plus one more name in such a list. So the second moments go into a MomentsPart in its own header. It is requested through a new LabellingOptions::secondMoments flag and sets sumXX, sumXY, sumYY and hasSecondMoments on LabelledObject.

I do not want to add the part to the existing cores. That would charge every caller the extra bytes per open and waiting object. The header puts this at 24 bytes more for an open object and for a waiting one. Instead I make two more cores, MomentsCore (extent plus moments) and ShapeMomentsCore (all four parts), and test the flags as a pair in the constructor. Both flags together have to be checked first, because otherwise the measureShape branch would catch that case and drop the moments. heldBytesFor has to follow the same four-way choice, or the memory estimate will not match the core actually built. Callers elsewhere also need a look: the lesion labeller passes the flag through to both of its labellers and to its byte estimate, and the batch settings probably turn it on only when the reference may correct.

The test should drive the public ObjectLabeller with and without shape, in both row orders and with the spill cases. It should check that every object has hasSecondMoments set and that the sums equal a flood fill's sums over whole coordinates. Bottom-up order matters here because the rows arrive reversed, but the sums must still use the picture's own row numbers.